When the report panel has keyboard focus, the only sign is its blinking caret, so half the time nothing shows where focus is. Other focusable controls, such as the one-row list and the picture canvas, draw a steady frame. The report panel should show the same frame.

Today ReportPanel::event hands everything after its special cases to QAbstractScrollArea::event and returns the result. Focus is visible only through the caret, and RestartCaretBlink makes that caret blink, so focus is visible only part of the time. OneRowList already paints a 2-pixel black rectangle after its base paint, and MainWindow draws a similar one around the canvas. I am moving that drawing into a shared PaintFocusFrame helper so all three look alike. Here I take the same approach as OneRowList: I let QAbstractScrollArea::event run first and keep its return value. Then, on a Paint event while hasFocus() is true, I paint the frame over rect() of the panel itself, not the viewport.

Because the frame is drawn on the outer widget, focusInEvent and focusOutEvent must call update() as well as viewport()->update(). Otherwise the frame would stay after focus leaves, or appear late. A test should check that the frame appears on focus in, is gone on focus out, and stays visible while the caret is in its off phase.